Pictures load unevenly depending on how they are asked for. A JPEG can be read by file or library name, but not as a member of a library that is already open, and a picture handed over as bytes in memory is read only if it is a TGA. The object also exposes its raw bytes, map and size as public fields, and keeps its own flags for what it owns. I want every picture kind to load the same way from every source. Each should be decoded once, with lent and handed-over canvases behaving the same for all kinds, so new formats need no special cases.

Today ImageFile treats each kind differently. A JPEG goes through LoadJpegPicture straight to a finished canvas, and keepsCanvas is set. A TGA keeps the whole file in data, and MakeTgaCanvas reads the layout again, re-swaps the map and unpacks runs each time a canvas is made. A GIF is decoded in DecodeGifData into 8-bit pixels and a copied map, overwriting data. The open-library constructor skips JPEG entirely, and the bytes constructor returns early for anything but TGA. Ownership is carried by ownsData and keepsCanvas with hand-written deletes. The public width, height, colorMap, data and canvas fields let tests and callers reach into whichever half-state the object happens to be in.

The cause is that the format knowledge sits inside ImageFile, mixed into reading, caching and canvas making. I'll move that knowledge out behind one interface. I'll ask MakePictureDecoder for a decoder for kind_, decode the bytes once into a picture, and let the picture lend or copy canvases. Then ImageFile only reads bytes, from a name, an open library, a resource or the caller, and passes a span to Decode. I considered adding the missing JPEG and GIF branches to the existing constructors. That would just multiply the switch, and it would keep the JPEG's separate canvas-first path, which is why TakeCanvas needed its special handover code.

The state becomes picture_ (the decoded picture), kept_ (the canvas GetCanvas lends, a unique_ptr), and wrapped_ (a caller's canvas that is never owned). The destructor can then be defaulted. GetCanvas returns wrapped_ first. Otherwise it lends a canvas over the picture's pixels on the first call. A grey picture still has to follow the palette format asked for on each call, so when the picture is marked greyRamp and kept_ is 8-bit, I reapply SetGreyRampPalette. TakeCanvas copies through CopyCanvas and never hands out a wrapped canvas, as before. WriteTga used to read the canvas field; it now picks wrapped_ or kept_. Because Save is gated on kind_ == kImageTga, the wrapping constructor gains a kind argument defaulting to kImageTga, so existing callers keep saving.

Edge cases matter here. ReadAndDecode no longer filters by kind. An unknown kind reaches Decode, which logs that there is no decoder and leaves picture_ null, so GetCanvas returns null. A missing TGA resource now logs in the constructor and owns the fetched buffer through a unique_ptr, so a zero-size result is freed too. The caller's bytes are no longer copied wholesale, because the decoder produces its own pixels. The header comment should say the bytes stay the caller's. The open-library constructor still does nothing for a null library.

Other parts have to change with this. The header loses its public fields and the ImageKind enum, which probably moves to the decoder header it now includes. It gains accessors such as Decoded() and BottomUp() for tests. ReadMemberBytes now fills a unique_ptr and returns a size, so it needs a home beside ReadPictureBytes. JpegDecoder::MakeCanvas returning a unique_ptr fits the decoder side. The TGA, GIF and JPEG decoders themselves, and the lend and copy rules on the picture, still need a careful look.

Tests should pin down several things. The kept canvas's pixels should equal the decoded picture's pixels and carry kPixelsNotOwned, while a handed-over canvas owns its own and outlives the ImageFile. A stored blue-first map should end up as red, green, blue triples in the decoded map. A top-down descriptor should clear BottomUp. Grey JPEGs should get the ramp in each requested format. Reading by name, by named library and by open library should give identical pixels.